Headers across the project are included by bare file name, so it depends on one flat include path and names can clash. Includes should be qualified by module directory (base, faxdoc, designer, viewer, tests). The converter status callback type should also drop its legacy T prefix to match the newer naming.

This header, the cover generator's interface, pulls in cover_renderer.h, fax_converter.h and fcp_stream.h by bare name. It declares GenerateFromDesignFile, which takes the converter's status callback as const TFaxCvtStatusEvent&. The project is moving to include paths rooted at the source tree, so these become designer/cover_renderer.h, faxdoc/fax_converter.h and designer/fcp_stream.h. The converter header is renaming TFaxCvtStatusEvent to FaxCvtStatusEvent, and TFaxCvtOptions and TFaxInputDocumentType lose their prefix too. The old name won't exist, so this declaration has to follow. I'm doing a clean rename with no compatibility alias, which keeps one spelling in the code.

The definition in the generator source must change to the same signature. Its own includes move to base/ and designer/ paths, and TDrawContext there becomes DrawContext. Every other file that names the old headers or old type names needs the same treatment: designer sources, tools, fuzzers, tests and test support. The build's include directories probably need to point at the root and no longer at each module folder, and that still needs checking. There's no behaviour change. The test is that everything compiles and the existing cover-generation tests still pass.